The diagnosis program's X11 window test grabs the "not installed" box, the support tab and the unreachable-server remedy, but never the PC environment tab. That tab's labels name the installation's folder, a text whose length depends on where the program is installed, so a label that cuts the folder off would go unnoticed. The test should also grab the PC environment tab, save it as pc-environment.png next to the other pictures, and fail when any of its texts does not fit. Its own copies of screen-grab and installation set-up code should give way to the project's shared test helpers.

Today the test's `SupportTab` builds a `CWenlotrixDlg`, switches straight to tab 2 and grabs it, then checks where the logo sits. Tab 1, the PC environment, is never on screen during the test, so `ControlsCutOff` never looks at its labels. Those labels carry the installation's folder, which here is a temporary directory, so this is the one page whose text length depends on the machine. I want to switch to index 1 first, grab it into `pc-environment.png` with the same fit check, and then go on to index 2 as before. The dialog is built once, so the first grab shows it and the support tab grab reuses the visible window.

The local `Grab` holds its own screen capture: show the window if hidden, wait for exposure, repaint, process events, sync, map to global coordinates, call `grabWindow`, save, and print. Another test's `Grab` holds nearly the same code, except that it calls `show()` every time. I am moving both onto one shared `uitest::GrabFromScreen(window, path, unseen)`, which returns a null image and fills `unseen` with the reason when the window never appears or the picture cannot be saved. Each caller keeps its own `ControlsCutOff` loop, because the two tests report failures differently: this one records through `Fail` and goes on, the other returns false. I still need to confirm that the helper copes with a window that is already visible. The second grab of the same dialog depends on that, and the old code here only called `show()` when the window was hidden. The failure texts now come from the helper, so the old wording "never shown:" disappears from this test's output.

The installation set-up is also local today. `TempHome` holds the folder, a hand-written `RefusingPort` binds a loopback socket without listening, a volatile `plat::Registry` gets the install key, and `LoadDiagSettings` returns an optional that is checked with "the installation is not found". The diagnosis tests probably already share a `DiagFixture` header with a `TempInstall` and a `LoopbackPort`. I would use those rather than keep a second copy of the socket code, so the raw socket headers, `<optional>`, `<vector>` and `<QScreen>` can go. `LoopbackPort(false)` should give the same refusing port, and `number()` gives it as text for the ini. `install.Write("tarvenix.ini", …)` writes inside the installation folder, so the "inst/" prefix is dropped, and `install.registry()` goes into `DiagServices` where the local registry went. One point needs a look: `install.Load()` returns settings directly. I must check that it fails loudly when the installation is missing and does not hand back defaults. Otherwise the early return this test had is lost.

In `main` the argument check and the xcb check become one condition after `QApplication` is built, with one usage message naming both needs. Reading `argc` after construction is fine. Qt strips its own options, and the folder argument stays at `argv[1]`.

Edge cases: the temporary folder path can be long, which is exactly what should stress the PC environment labels, and the grab must happen after the tab switch has been painted. The helper's repaint and sync before capture should cover that.

The test should pin down that `pc-environment.png` is saved with a real size, and that a PC environment label too narrow for the folder path makes the run exit with 1. The support tab logo check, the not-installed box and the refused-connection remedy must keep passing as they did with the old set-up.